The test that keeps batches of points in a chunk and reads them back only covers kept points without per-point values. When points are kept with values, nobody checks that each point's weight comes back, in the same order as its point, whether or not the points were held in the compact decimal form. A weight that gets lost, shuffled or left behind when a batch is stored compactly would go unnoticed. I want the round-trip test to cover both modes for every existing case, so that points still come back bit for bit and, with values, each point keeps its own weight.

Today `KeptPointsComeBackToTheBit` walks a table of cases. Each case has a name, some batches of points, and a flag saying whether they should be held as short decimals. For each case it starts a `KeptPoints` with `false` for the values argument, feeds every batch through `keep_points` with a null values pointer, and checks that `chunk.points` is empty exactly when the case expects decimals (when `decimals_at_hand()`). It then finishes, reads the source back through a `ChunkSink` built on `Collected`, and compares every coordinate with `same_bits`. The values-carrying path is never run, so a store that keeps weights alongside points, possibly next to the decimal encoding, has no round-trip check at all.

I don't want a second, near-copy test. I'd rather run the existing loop twice per case, once without values and once with them. Then the minus-zero case, the multi-batch cases and the 10001-point "many" case all hit both modes for free. The decimal expectation stays the same in both runs. That is deliberate: carrying values should not stop eligible points from being held compactly, and if it does, the test should say so. This probably depends on the storage side handling values beside decimals, and I still need to check that.

To make ordering visible, I'll give each point a weight equal to its running index across the whole case, `want.size() + k`, rather than restarting at zero in each batch. A weight that is swapped between points, dropped at a batch boundary, or duplicated will then show up as a mismatch at a precise index. The second field of `PointValues` I leave at zero, since I only read weights back. I build the values array even in the no-values run and pass it to `keep_points`. That run started with values off, so what it does with that pointer is worth confirming. It should ignore it, and if it doesn't, the point comparison will catch it.

`Collected` has to gather weights too. Its partial state becomes a small struct that holds points and weights together. `take` keeps appending points only. A new `take_values` appends the points and then pushes each `v[k].weight`. `add` merges both vectors into the context's aggregate, `clear` resets the whole part, and `destroy` deletes the right type. The `ChunkSink` is still built from the same five callbacks and context. In the with-values run I set its `take_values` member, so the reader delivers values through that hook. In the plain run it stays unset, which also checks that the reader still works without it.

Because the sink is now a named variable that I modify, I pass it to `read_source` rather than building it inline. The trace message shows the case name plus ", with weights" so a failure points to the right mode.

The assertions stay strict. The total point count must equal `want.size()`. Each point must match bit for bit, with the index and coordinates printed on failure. In the values run, each weight must equal `double(k)` exactly. Using `ASSERT_EQ` on doubles is fine here because small integers are exact. I use `ASSERT` rather than `EXPECT` inside the loop so the 10001-point case stops at the first bad index instead of flooding the output.